The screen-shape picture test for the HUD and menus is disabled, so nobody checks it, and it misses several things. At wide or tall shapes, buttons can come out non-square, score panels can stretch, and the pouch's blocks can squash, with no test failing. The new game menu is never pictured. The test also only plays a three-flag match, so a five-flag HUD with more slots a team is never checked. I want the test running again. It should catch stretched or squashed HUD pieces at every screen shape and cover those missing screens. It must also leave the rules settings as it found them.

The picture test runs each row's elements through every shape in kShapes. For each element it checks that it is whole on the screen, stays inside its `within` rect, and does not cover other `apart` elements, and then it runs any per-element check. It says nothing about proportions. With the HUD now fitting its widths to the back buffer's shape, through a width scale taken from the present parameters and applied to the pouch path too, the real risk is distortion, not misplacement. A marker button that turns oblong, or a pouch cube that flattens into a slab, would pass every existing assertion. That, plus the test sitting under DISABLED_, is why it catches nothing.

I am adding two properties on Element. `square` means the drawn mask is as wide as it is high, within a couple of pixels. Marker buttons and score-slot buttons get it. `keepsShape` is weaker: the element keeps the width-to-height ratio it had at the row's first shape. The score panels and pouch blocks get this, since neither is square but both should hold their aspect. I record the first ratio in a per-row map keyed by element name and clear it at the start of each row. That way a different row, or a different flag count, does not compare against stale numbers. The tolerance is six percent of the ratio plus a term of 1.5 pixels over the height. Small elements at small resolutions would otherwise fail on pixel rounding alone. I chose relative-to-first over an absolute expected ratio because the panels' true aspect is set by the art, not by the code.

For the pouch I add a Pouch() helper that walks Hud()->Pouch().Icons(). It skips icons with no object or zero alpha and uses each icon's objectId as its quad. Blocks are placed along a path, not a button, so there is no rect to take from a layout. I give them the lower-left quarter of the screen as both laidOut and within, since that is where the path runs. I expect at least one visible block, or the check proves nothing. The pouch blocks then join the score panels in the score rows, so they go through every shape under the same lighting and state.

The test also skips the new game menu. StartFromMainMenu went straight past it. I now click TextStart, wait, run a "new_game" row over MenuBoxes(), and reset to the first shape before clicking TextStart again to start the match. That keeps the menu's own layout covered like the options and end screens.

After the end screen I want a five-flag match. Its HUD lays out five slots a team inside the same panel, which is where crowding would show. I set numFlags to 5 through SetRulesSettings. I wait generously for the next match to be running and assert FlagsPerTeam() is 5. I then report a mix of captured, dropped and carried slots on both teams, and run the score row. Since this changes global rules, TearDown has to call ResetRulesSettings so later tests are not left with five flags. I also return early if a fatal failure occurred before this part.

Finally the test loses its DISABLED_ prefix. Proportion failures should name the drawn size in pixels. A stretched element is then obvious from the message.